Finding the head of a card line currently always goes through the sixteen-byte chunk loop, even though most heads end within the first few bytes. This start-up cost shows up on short heads, which are the common case. Short heads should be found faster, with results identical to today for every input: the same position, the same "none in the line" answer, and the same rejection when a byte at or above 0x80 comes first.

HeadOfBytes looks for the first ":" or ";" (both give ";" once the low bit is set) or the first byte at 0x80 or above. It does this in sixteen-byte chunks while k + 16 fits in readable and k is below reach. For the typical head that ends within eight bytes, setting up and scanning a full chunk is wasted work. When readable is at least 8, I want to memcpy one uint64_t and use a SWAR test. XOR-ing (word | 0x01…) with ';' repeated leaves a zero byte exactly at ":" or ";". The usual exact zero-byte test, ((x & 0x7F…) + 0x7F…) | x, then inverted and masked with 0x80…, flags those bytes without false positives. OR-ing in the word before the mask also flags high bytes. __builtin_ctzll divided by 8 gives the first stop, which assumes little-endian byte order.

Edge cases: the word can cover bytes past size but still inside readable. So a stop at or beyond size means none is in the line and returns reach, which is probably derived from size. A high byte returns CardLineHeads::kNone. With no stop and size of 8 or less, the answer is reach. Otherwise the code falls through to the chunk loop from zero, which rescans the first eight bytes and is harmless. Tests should cover a stop at each of positions 0 to 7, a high byte before a colon, a colon just past size, no stop at size of 8 or less, fall-through for longer lines, and readable below 8.